Enrichment scores for weight-0 (classic) runs and for sets whose weight sum is zero come out slightly off, even though the running sum only ever takes rational values that should compare exactly. When a set's highest and lowest points are equal in size, rounding noise can make the tie rule (keep the positive extreme on a tie) pick the wrong sign. I want those running sums to be exact, so that equal values compare equal and hand-worked examples match to the last bit. The same scoring must still give identical bits for any thread-pool size.

Right now each set's running sum in the pass is built from two reciprocals. `Layout` stores `miss_step` as 1/(N − size), and each `Running` holds `scale`, which is 1/(weight sum), or 1/size when that sum is zero. At every hit the code forms `before` and `after` as `wsum * scale - (r - hits) * miss_step`. Those reciprocals are almost never exact doubles. So even when every weight is an integer, the intermediate values carry rounding. The final pick, `top >= -bottom ? top : bottom`, then compares two quantities that are equal in exact arithmetic but can differ by an ulp. A tie can therefore resolve to the negative extreme.

The fix is to scale the whole running sum by total × (N − size). Before the hit at rank r the value becomes `wsum * outside - (r - hits) * total`. `outside` replaces `miss_step` in `Layout` and holds N − size as a plain double. `total` replaces `scale` and holds the weight sum, or the size for a flat set. With integer weights this means weight 0, where I expect each hit to weigh 1, or a flat set, where `unit` adds 1 per hit. Every term is then an integer, and products and differences stay exact while they fit in a double's 53-bit mantissa. Equal sums become equal doubles, and the tie rule holds exactly. A single division by `total * outside` at the end turns the extreme into the ES.

I considered keeping the normalised form and dividing per step instead, as in `wsum / total - (r - hits) / outside`. That still rounds twice per value, so it does not give exact ties. A tolerance in the tie comparison would paper over the noise but make the rule fuzzy and threshold-dependent. Scaling by a positive factor keeps every ordering comparison intact. `after > st.top` and the matching checks for the bottom in the `kTrack` path pick the same ranks as before, so leading-edge tracking should not move. Only the values are scaled, and `top` and `bottom` start at 0 either way.

On edge cases: a set that never rises or falls leaves both extremes at 0, and 0 divided by the positive scale is still 0. Real-valued weights are not exact under either form, but their last bits shift, because the rounding now happens in different places. A set covering every gene would make `outside` zero, just as `miss_step` was 1/0 before. I still need to check that such sets are rejected upstream rather than reaching this division. Very large N × total could exceed 2^53 and lose exactness, but that needs sizes far beyond realistic gene counts.

Other places have to follow. The hand-worked running-sum test can move from `EXPECT_DOUBLE_EQ` to a bit comparison, since those cases use small integers and must now be exact. The pool-size death test prints fingerprints of the full result. Those change because the bits of non-integer cases change, so the expected strings need updating to the new values. The test should still confirm that every thread count gives the same fingerprint.

A test should also pin down the tie itself. It needs a set whose maximum positive and negative deviations are exactly equal under integer weights, and it should assert that the positive extreme is reported. That is the case the reciprocal form could get wrong.